Window icons set from the skin's icon resources look wrong under the SDL backend. The icons are stored as PNG bytes inside the program, but the only way to read a PNG today is from a file path. Decoding also throws the alpha channel away, so transparent icon edges come out as solid blocks. I want an icon resource in PNG form to become the window icon, with its transparency kept. Bytes that are broken or are not a PNG should fail cleanly and not crash. Loading a PNG from disk for tests and tools must keep working as it does now.

Right now `LoadPng` opens a file and hands the `FILE*` to libpng with `png_init_io`. It expands palette and gray images to RGB, strips 16-bit depth, and calls `png_set_strip_alpha`, so every row is exactly `w * 3` bytes. The function can only read from disk, and any transparency is gone before the pixels reach the `Bitmap`. That is fine for comparing frames in tests. It does not work for icon resources, which are PNG bytes held in memory and depend on alpha to look right.

I'll split decoding from I/O. A memory decoder takes a pointer and a size, and `LoadPng` becomes a thin wrapper: read the whole file into a vector in 64 KiB chunks, close it, and decode. Writing the buffer to a temp file and reusing the path would be clumsy, and libpng already supports custom input through `png_set_read_fn`. I'll give it a small source struct that holds the data, size and offset, plus a read callback. When the callback is asked for more bytes than remain, it calls `png_error` with "truncated", which longjmps back into the existing `setjmp` guard and returns null, not garbage. I write the bounds check as `size - offset < count` so that it cannot overflow. Before creating any libpng structs I'll check for a null pointer, fewer than 8 bytes, or a failed `png_sig_cmp`, and reject those inputs early.

For alpha I'll use `png_set_add_alpha(png, 0xFF, PNG_FILLER_AFTER)` in place of stripping it. After expansion every image is then RGBA: sources with no alpha get an opaque filler, and sources with alpha keep theirs. The row-size check becomes `w * 4`, computed in `size_t` so the multiplication cannot wrap. `Bitmap` stays RGB-only. Adding an alpha plane to it would touch everything that draws. So the caller can pass an optional vector, and the decoder fills it with one coverage byte per pixel, row-major. It is first set to 0xFF across `w * h` so its length always matches the image. The `kMaxBmpPixels` limit stays in place.

Other code has to follow. The header declaration gains `DecodePng` with a defaulted alpha pointer. `SetWindowIcon` needs an optional alpha parameter, and it should build an ARGB buffer for SDL, falling back to opaque when alpha is missing or the wrong size. Then a helper can decode PNG bytes and set the icon in one call, and the skin code can look up its icon resource and call that helper. `<cstdio>` will be needed in the test file for reading the file back.

For tests I'll extend the PNG round-trip case. Save the bitmap, read the bytes back, and decode them from memory with an alpha vector. Check one pixel value, and check that the alpha comes out as six 0xFF bytes for the 3×2 image, since the saved PNG is RGB. Half the bytes must return null, which exercises the truncation path. Corrupting byte 1 of the signature must also return null. A missing path must still give null from `LoadPng`. In the window test, decoding "not a png" should make the icon helper return false.